When someone walks away from the main citation window, it stays open and usable indefinitely. Anyone passing by can read or change records under that user's name. The window should lock itself after a configurable period without input. It should cover everything with a log-in box and keep the work behind it intact. The same user carries on where they were, and a different user ends the first session. Separately, the main window should offer a way to view the audit trail of the citation on display.

Right now frmMain builds its controls and connects them, hooks up the session end, and runs Form_Load. Nothing watches for inactivity. I want a small watcher object owned by the window that signals when the idle period, probably read from [Security] IdleLockMinutes, has passed. Its signal goes to a LockDesk slot. I'll keep the lock logic in its own source file rather than growing frmMain's constructor, and only wire it up here. The watcher shouldn't start counting until the window is actually up, so I start it at the end of Form_Activate, after the fade, and not in the constructor. Otherwise a slow load could lock the desk before the user ever sees it.

While the desk is locked, the log-in box covers the window, but keys still reach Form_KeyDown through the event filter. F1 must not open help behind the box. So I gate it on isDeskLocked(), which is true while a lock box exists. The other shortcuts in Form_KeyDown still need a look for the same reason. I'm also wiring the new citation-history button's Click to cmdCitationHistory_Click alongside the other entry buttons.

Tests should pin down three things. The lock fires only after activation. F1 does nothing while locked and still works after unlocking. Unlocking as the same user restores the children's enabled state and the previous focus.